The comment on `extractDatabase` says an entry declaring more than its archive can hold is "refused", but not how. Callers and testers cannot tell whether that refusal is reported as unsuitable, as out of space, or as something else. The comment should say plainly which failure cause that case carries, and should be rewrapped so it is easy to read.

The comment above `extractDatabase` names two refusal causes, unsuitable and outOfSpace(). An entry packed by a method other than stored or deflated is refused as unsuitable (FailureCause::Unsuitable) before anything is written. The next sentence says an entry that declares more than its archive can hold "is refused", with no cause attached. Right after that comes the outOfSpace() case, so a reader could easily take the oversized-declaration case as a space failure. In both cases the archive itself is wrong, not the disk. So I am grouping the oversized declaration with the unknown packing method in one sentence: both are refused as unsuitable before anything is written. The disk-space cases stay together afterwards under outOfSpace(). That is clearer than adding a separate sentence that repeats the cause. I am also rewrapping the paragraph, since some lines ran long while others were cut short, and the formatting clean-ups elsewhere tidy long lines in the same way.

This is a documentation change only. I still need to check that the extraction code really reports the over-declared case with FailureCause::Unsuitable and writes nothing first, so the comment matches it. A test should pin this down: build an archive whose "ds.dat" declares more than the archive can hold, then check that the cause is Unsuitable, not outOfSpace(), and that `target` is left untouched.